The Windows-compatibility layer reports refused or failed calls through Qt's qWarning, in the thread shims, WinHTTP emulation, INI, GDI and shell code alike. That ties low-level platform code to Qt just to print a diagnostic. The layer should report these warnings through a logging facility of its own, with the same messages, so it does not depend on Qt for this.

Today _beginthreadex warns through qWarning when it gets a null start routine or any non-zero initFlag, and again when pthread_create fails. TerminateThread always refuses, warns through qWarning, and sets ERROR_NOT_SUPPORTED. The same qWarning pattern runs through the wait, UUID, INI, device-caps, shell and WinHTTP files. The messages are useful, but the only thing they need from Qt is the printf-style call. I want one platform logging entry point, reached through platform/Log.h, that takes the same format string and arguments. That makes each call site a name swap that keeps its message text, and later the output can be routed or silenced in one place.

I am not adding a Qt message handler or a wrapper in each file, because either would still leave Qt underneath. Each file that logs, except the INI file, includes platform/Log.h directly rather than relying on Threads.h to pull it in. Some WinHTTP files still include QtGlobal, and whether they need it for anything else deserves a look later. The return paths stay untouched: FailThread(EINVAL), FailThread(err), ERROR_NOT_SUPPORTED and the rest. A test should check that these calls still return the same errors. It should also check that the logger formats %p, %u and %x arguments and multi-line calls the same way qWarning did.